Installation check results are not kept anywhere, so nobody can look back at earlier checks. Each check should be saved to a results file, and a `tessoran-cli history` command should list them, newest first. Listing must not create an empty results file or folder where none exists.

Today OpenSqliteStore creates the parent folder, when the path has one, with create_directories and always opens the database with OPEN_CREATE. That is right for a check that adds a result. A reader such as the coming history command would then leave an empty database, and possibly a folder, behind just by looking. I am giving the function an OpenMode parameter that defaults to Create, so existing callers keep working. With Existing, if the file does not exist, it returns null before touching the disk. I also reset status at the top so that this early return reports ok. The caller can then tell "nothing kept yet" from a real failure such as a non-database file, which still fails with a reason.

The header needs the enum and a doc comment that says what each mode does. The check command needs a results option and has to save its report. History has to treat a null store with an ok status as an empty list. Tests should cover these cases: history gives back the same JSON that check printed, `--serial nobody` prints nothing, a path that is a file and not a database exits with 74, and bad `--since`, `--limit` or `--results` values exit with 64.